The lockstep test fixtures disagree about which positions clients may legitimately differ on. Each fixture hides a different set of objects from the position comparison: some hide only ships and warp-in rings, some hide every game object, and one replaces the base describer outright. Ships' orbiters and mounts are covered in some places and missed in others, and several fixtures throw away position checks they could keep. I want a single shared rule in the base game fixture that covers a ship and everything riding on it, and that other fixtures can extend instead of replacing.

Today `GameFixture::SetUp` installs a `describeObject` lambda. It scores `PlayerInfo` and `PlayerObject`, and it blanks the position of `WarpInRing`, `PlayerObject`, `Dock` and any `Satellite` that is not floating. Other fixtures then repeat some version of that rule or overwrite it. ShipFixture and PlayerFixture rebuild their own lambdas that drop the dock and satellite cases. The enemies late-join and bosses comparers go the other way and blank every `GameObject`, and the looks and orbiter fixtures blank every one but `CollisionShape`. The real reason positions differ is narrow. A client draws its own ship one round trip ahead of the server, and other clients' ships glide between updates. So only the ship and what rides on it should be left out of the comparison.

I'll move the rule into a free function in an anonymous namespace and call it from the base lambda. I'll widen the warp-in ring case to `ShipAttachment`, which probably covers rings, orbiters and mounts alike; that needs checking against the class hierarchy. Docks and held (non-floating) satellites stay as they are, and floating satellites keep their positions. A named helper documents why these objects are exempt, which an inline condition repeated in every fixture cannot do. The derived fixtures then drop their copies. PlayerFixture chains onto the previous describer and folds `food` into the value. The others stop blanking all objects.

Tightening the comparison may expose real divergence. The late-join and bosses comparers relied on blanking every object because copies start from 16-bit floats. The kill-chain test probably needs its wave stats set on every role, not just the server. The fixtures should pin down that enemies, pickups and floating satellites still match bit for bit while ships and their attachments do not.